The audio thread does its input analysis work twice per block: the input analyser and the editor's spectra each average the channels on their own. A learn run's resonance search also still runs an analysis pass on the audio thread. The averages should be made once per block and handed to both histories. The search should move to a worker, seeded with the kept history, so that it reproduces exactly what the audio thread would have analysed.

Right now `AppendValues` writes one value at a time and masks `writeIndex` after each step. That is fine for short runs. Once the processing block hands it 256-value pieces, and a worker takes up a whole copied history, bulk writes are better. So I limit the input to the newest `kHistory` values, since anything older would only be overwritten. Then I copy in at most two contiguous runs: to the ring's end, then from its start. The masked advance puts `writeIndex` back to 0 exactly when a run reaches the end. A count of zero or less leaves everything alone.

A worker that starts a search needs the same history the audio thread holds. `CopyHistory` gives only the last `kPoints` values. A pass seems to use the `kPoints` before them as well, so I add a way to copy all `kHistory` values, oldest first. `kHistory` has to become public for callers and tests. The test should check several things. Runs of any length (1, across the ring's end, exactly `kHistory`, longer than it) must leave the same kept values as appending singly. The newest value must end up last. And a fresh analyser fed the copy must keep the same values.